Pressing Stop while a shot is rolling skips that shot. The game never judges it and stays in the flight that follows the shot instead of coming to rest. This happens whether the player struck the shot or the computer did. Stop should instead finish the shot at once and leave it to be judged, just as if the balls had rolled to rest. Scoring and turn handling then carry on as normal.

Today OnStopAction calls StopShot and then always clears gmShotRunning together with gmRobotStroke. StopShot already steps the engine until every ball has stopped, with a cap of MAX_FINISH_STEPS, and its comment says the next tick judges the shot. Clearing the running flag right afterwards defeats that comment: the tick never sees a finished running shot, so the shot is never judged. StopShot also returns early in other cases. With no running shot it does nothing. A replay it ends by going back to aim. A queued playback it leaves alone. In all of those cases clearing the flag is still correct. So I want StopShot to report whether it actually ran the shot to its end, by returning a bool. OnStopAction will then clear only gmRobotStroke in that case, and both flags otherwise. Checking the engine's state again from inside OnStopAction would repeat StopShot's branching, so the return value is simpler.

The frame command tests in this file need new expectations. Stop on a computer's stroke now leaves modeAim | gmShotRunning with only the robot flag gone. Panel code 21 during a running shot likewise leaves gmShotRunning set. The competition-2 refusal and the text-input refusal should stay the same. The menu test should pin the end-to-end result: after Return strikes shot 1, Stop yields "shot 1 judged" and then "at rest".